The Handlers tests for the conjugation window are split into many small cases. Several check only one or two facts, and each probably opens its own window. Together they take more space and setup than the behaviour they cover. The random-button test also indexes the window through member pointers, which is hard to read. I want the same behaviour covered by fewer, denser tests:
- start-up and every choice
- change and Open handlers
- failed displays and nil senders
- random buttons, including the out-of-range language
- hidden and failing buttons

Each expectation should be written as directly as possible, so the suite stays easy to read and maintain.

Right now the Handlers suite has separate tests for several things: start-up showing the Latin present of esse, every choice showing its cell, one list keeping the others' indices, each Open handler storing its own row, an unfilled cell, a drawn language past the table, a nil sender, and a hidden button. Each runs on the OpenWindow fixture, so each probably builds a window just to check a few indices. The index checks are written as three separate EXPECT_EQ lines. The random-button test keeps an array of pointers to Window1 members and builds the expected vector in a loop. That is clever, but it hides what the expected values are.

I'll fold related cases together where they share setup and follow one another naturally.

The start-up check becomes the opening of the every-choice test. The Lang, Verb and Katsuyo triple is compared as one vector against three zeros. The Italian pluperfect check goes in before the loop: language 1, tense 4, empty field.

The "keeps the other indices" test and the Open handler test merge into one. There is a catch. The Choose calls already leave rows 3, 7 and 5 selected, so reusing those rows for the Open step would prove nothing. I'll switch to rows 2, 4 and 6, which are distinct from each other and from the current selection. The field should then show Cell(2, 4, 6), since the earlier Open test shows that Open displays the cell it stores. A small lambda returning the index vector keeps the two comparisons short.

In the random-button test, I replace the member pointers with a literal after-vector per draw, covering Lang, Verb, Katsuyo and Locate. Before each draw, I reset the four indices to the before values with std::tie against a tuple. This needs <tuple>. The Array.h include looks unneeded in this file once the rewrite is done; I'll confirm nothing else here uses it before dropping it.

The language-7 case moves to the end of this test, after the existing choice that expects Cell(5, 1, 2). By then Katsuyo is 2, not 0, so the expectations shift:
- After the kHighest draw, a verb choice of 3 shows nothing.
- Choosing language 1 then shows Cell(1, 3, 2).
- With Lang set to (1 << 32) + 2, whose low 32 bits the read takes, I choose tense 0 rather than 2. Tense 2 is already selected, so choosing it might not fire a change at all. The field should show Cell(2, 3, 0).

I reuse the kHighest constant instead of spelling out the raw value again.

The nil-sender check becomes the prelude of the failed-display test. Change with nullptr does not throw; Open with nullptr throws PendingException. Nothing else in that test appears to depend on those calls, since it reads the shown text afterwards.

The hidden-button test joins the stack-failure test. After seeding and pushing the hidden BevelButton1, Lang must still be 0. That holds because the fixture starts at zero, as the first test asserts, so I no longer need to save the old value. The rest proceeds as before: Lang set to 3, a stack-check fault, a throw, and Lang still 3.

In the TextField1_Open test, I inline the field accessor.

What the merged tests must still pin down:
- Every index each handler writes or leaves alone.
- The displayed text at each step, including the empty cases.
- The list rows left untouched by the random buttons.
- That the field keeps showing what it showed after a draw.

Nothing may be lost from the eight separate assertions groups.